Reading a call's arguments slows down sharply as the number of object members grows, because each argument object is kept in written order. Commands only look members up by key, so reading an object should cost no more than sorting its members. Answers must still keep their member order, as the page sees it.

Today `InvokeBody` is a variant of `Json` and `Bytes`, and `Json` is `nlohmann::ordered_json`. Its objects are vector-backed, so a key lookup scans linearly. Building an object probably also checks each new member against the ones already there, which makes a large argument object roughly quadratic to read. Order is worth that cost only for answers, where the comment promises that the page sees members as written. Commands such as greet and open_browser read arguments by name, so order buys them nothing. I won't switch `Json` itself, because that would break answer ordering. Instead I'll add a separate map-based alias, `nlohmann::json`, and use it only for the arguments side of the variant.

Everything that takes an argument value has to follow. That includes `describe_json_value` and its `value_t` switch, plus the tests that build bodies. Any code that copies arguments into an answer would now emit members sorted by key, so that still needs a look. Tests should show that the existing greet, open_browser and read_text_argument cases give the same results and error texts with the new type, including null, array and bytes payloads.